When the program shuts down while its MIDI input thread still has messages queued, that thread can keep dispatching into parts of the app that are already destroyed. This shows up as a use after the end under the sanitizers. Shutdown should stop MIDI dispatch before anything it touches goes away, and queued messages should simply be dropped.

Today testApp declares midiInput, the MidiInputThread that calls newMidiMessage, early among its members, near midiIn. Members are destroyed in reverse order of declaration, so midiInput outlives everything that comes after it. Its thread can still be mid-dispatch into keyMapper, the melodies, info or other later members while they are being torn down. startClosing apparently leaves the thread running; the new test expects isThreadRunning() to still be true after it.

I'll give testApp an explicit destructor that detaches the input ports and joins the thread first, dropping whatever is still queued. I'll also move midiInput below every member the dispatch reaches, so the member order alone is a second safeguard. The test floods the queue with 4000 note and control messages, calls startClosing, and resets the app itself. The fixture's TearDown must then skip closing when app is already null.